For a shared store, logging in to a POP3 or IMAP server returns before the server has answered the password. A refused password only surfaces later, on whatever command comes next. Login should wait for the server's verdict and report it directly, on every path.

Right now CPop3Server::Login calls StartLogin, which sends USER and PASS, marks the login pending, and returns success. FinishLogin then calls AwaitLogin, which reads the answer to PASS. Until that answer is read, every SendCommand and SendCommands first runs SettleLogin, which finishes the login and refuses the command if the password was rejected. Disconnect settles the login too, so QUIT still goes out. CUserContext uses StartLogin for shared stores and checks the result later in ConfirmLogin. This state is spread over the base class, both protocol clients and the caller, and any path that skips a settle point sees a stale result. Keeping the halves and patching each send path would leave that spread in place, so I am folding the login back into one call.

In CPop3Server::Login, after PASS I call ExpectOk and then SetLoggedIn(true), or return E_AUTHENTICATION. A user or password that fails IsSafeProtocolArgument is still refused before any dialogue. The StartLogin and AwaitLogin overrides go from the header. CMailServer loses the pending flag, the stored result and the SettleLogin checks. IMAP returns to a LOGIN that reads its own tagged reply. CUserContext::LogInMailClient calls Login directly, and m_loginDeferred probably needs a look. A test should pin down three things: a -ERR reply to PASS makes Login return E_AUTHENTICATION without setting the logged-in state, +OK sets it, and no other command is sent before that reply is read.